The conversion pipeline lives inside the command-line converter's tool folder, under the tool's own `convert` namespace. This covers the WAV-to-sound and WAV-to-MP3 conversions, the stem conversion, the label files, and the progress, facts and error types. The Python engine's array renderer needs the same pipeline, so it reaches into `tools/convert` headers and `convert::` types, which ties a library to a tool's internals. The pipeline should be a shared component that the converter and the engine both use. The converter's behaviour and outcomes must stay as they are.

The converter's header takes `Facts`, `ProgressFn`, `WavInput` and `LabelForm` unqualified. That works because they sit in the same `convert` namespace, in `tools/convert/Conversions.h`. The implementation also pulls in `Interrupt.h` and `StemConversion.h` from the tool folder and calls `wavToMp3`, `wavToSound`, `labelPathFor`, `labelText` and `writeLabels` as neighbours. The array renderer includes those same tool headers and spells `convert::Levelling`, `convert::Facts`, `convert::Interrupted` and `convert::ConversionError`. The pipeline is really a reusable component that happens to be filed under one of its users.

I'm moving these headers to `components/conversion` under `quillory::conversion`, and leaving the converter's own types (`Job`, `Outcome`, `ConvertSettings`, `Resume`) in `convert`. In the header I add a namespace alias, `conversion = quillory::conversion`, inside `convert` and qualify every pipeline type in the `Outcome` and `Converter` declarations. The other option was `using` declarations in the header, but those would put the component's names back into `convert` for every includer, and the move is meant to undo exactly that. In the .cpp, scoped `using quillory::conversion::...` lines keep the method bodies readable. Functions such as `wavToMp3`, `labelText` and `writeLabels` get written as `conversion::` so it is clear at each call where they come from.

Other code has to move with it. The array renderer switches to the component includes and `conversion::` names, and it now has to include `Progress.h` explicitly. The converter tests stop including `Conversions.h` and `StemConversion.h` from the tool folder. The streaming `BlockQueue` test also leaves that file and probably belongs with the component's own tests. The build files need the component added as a library that the tool and the Python engine link against, which still needs a look. While in `attempt` I replace the hand-built quoting of a folder that cannot be made with `platform::Quoted`, matching how the label errors already quote paths.

This is a rename and move, so the tests should show that nothing changed in behaviour. Existing converter tests for output policy and thread sharing must still pass, as must the no-room work-file case. Interrupts should still give `interrupted` rather than a failure, and `ConversionError` text should still reach `Outcome::message`. The array renderer should still map `Interrupted` to `Stopped` and `ConversionError` to `RenderFailure`.